The value types, variant kind constants and COM-style error codes that our data-access layer emulates sit in the global namespace under the same names Windows and COM use: Variant, VARTYPE, VT_BSTR, E_FAIL, ComError and so on. Wherever our layer and the platform headers meet, that invites collisions and makes it unclear which definition a file really uses. These names should move into the layer's own namespace, and every user (the Excel writer, the CSV and SQL text writers, the grid) should keep building and behave exactly as before.

In this file, `Raise` throws `ComError(E_FAIL, text, kSource)`. `ExcelAutomation::SetCell` takes a `const Variant&` and switches on `value.vt()` over `VT_EMPTY`, `VT_NULL`, `VT_BSTR`, `VT_BOOL`, `VT_DATE`, `VT_R4` and `VT_R8`. When a cell comes before the current row, it throws `ComError(E_INVALIDARG, ...)`. Dates outside the numeric range are formatted through `OleDateToParts`. Currency and decimal values go through `Decimal::FromDouble` to decide whether a double holds them exactly. All of these are bare names. They only resolve because the emulation layer declares them globally.

Once the layer's declarations move into their own namespace, none of these names will resolve here any more. Each use has to say where it comes from. The other writers have the same problem: the SQL literal writer with `ValueView`, `DateParts` and `Decimal`, the grid with `VARTYPE` and `ComError` in a catch clause, and the CSV writer with `Variant`, `DateParts` and `OleDateToParts`. The header that declares `SetCell` must also take the qualified `Variant`, or the definition will no longer match its declaration. I still need to check that header.

I could put a using-directive at the top of each file instead, which would be far less typing. But where platform headers are also included, it brings back exactly the ambiguity the move is meant to remove. It would also hide again which `VT_BSTR` or `E_FAIL` a line means. So I'll qualify each use with the namespace. Names that belong to this project and not to the emulation layer stay as they are: `ExcelCellAddress`, `SheetLimitError`, `ShortestFloatText`, `AppendExactNumber`, `Check`, `kSource`, `kExactIntegerLimit`, `kFirstSharedDate`, and the `Workbook` helpers.

A few spots need care. The `case` labels must stay constant expressions of the type `vt()` returns, so the qualified constants have to keep the same underlying type. Composite kinds such as `VT_ARRAY | VT_UI1` in the SQL writer need both operands qualified. The long condition that tests the unsigned kinds `VT_UI1` through `VT_UI8` gets longer and needs a line break, but it has to test the same four kinds. Reformatting the multi-line `ComError` throw must not change its message, which states that cells are written row by row. The `catch (const ComError&)` in the grid's `StoreNumber` has to name the same type that the layer throws. If a stale global name survived somewhere, that catch would silently stop matching.

Nothing in the logic changes. `SetCell` still skips empty and null values. It still drops a leading apostrophe from text. It still writes dates from 0 up to but not including 1 as times, and shifts dates from 2 up to `kFirstSharedDate` by one day. Non-finite singles and doubles still become text, and the exactness test against 2^53 stays the same. I'll rely on the compiler to find every remaining unqualified use across the project, rather than on a text search.

Tests should pin down that the behaviour is unchanged. Writing a cell above the current row must still raise an error with the same text. A `VT_CY` or `VT_DECIMAL` value that a double cannot hold exactly must still be handled as inexact, and an unsigned value above 2^53 must still not count as exact. Dates below `kFirstSharedDate` must land on the same serial as before. On the grid side, a decimal whose conversion throws must still be caught and fall back to its text form. That fallback is the case most likely to break unnoticed if the caught type and the thrown type ever differ.